A grid's numeric columns that hold stored decimals are written by first turning the value into a double and then formatting that. This costs the quick filter time when it first reads every line. Decimal columns should be written straight from their stored digits. The text must match what the double route gives today, in every locale.

Today the grid's numberText calls formatNumber with value.toDouble() even when the column holds a db::Decimal. The fast fixed-notation path, fixedText, then has to pull the digits back out of the double through exactFixedDigits. Since the mantissa and scale already carry those digits, I want a formatNumber overload in this header that takes a db::Decimal with decimals, grouped and locale. numberText calls it whenever value.isDecimal(). This header then has to include db/Value.h.

The decimal path may take over only where the double path would give the same text. So the decimal version of exactFixedDigits refuses a negative scale, more than 9 decimals, or a scale above the decimals asked for. It also refuses a mantissa at or past 2^50 cut by 10 per extra decimal. For all of these it returns nullopt, and the overload falls back to the double path. I make fixedText a template so both kinds of number share one writer. A test should compare, for the Italian and UK locales, mantissas including 0, ±5, 2^50−1, −2^50 and a huge one, at scales and decimals 0, 2 and 6, against locale.toString of the double.